The audio mixer does not work in single-threaded Emscripten (WebAssembly) builds. It uses atomic wait and notify on the seek-work counter, and those have no use there: no seeking thread exists to block or to wake. The mixer should build and run correctly in builds without pthreads. Native and threaded Emscripten builds should behave as they do today.

Right now WaitForSeekWork blocks on seekWork_.wait(seen, acquire), and WakeSeeker bumps the counter with fetch_add and then calls notify_one. In an Emscripten build without __EMSCRIPTEN_PTHREADS__ there is no seeking thread. The futex-style wait and notify are probably unavailable or pointless there, and a wait that ever ran would hang the only thread. So I wrap the wait and the notify_one in the same guard, !defined(__EMSCRIPTEN__) || defined(__EMSCRIPTEN_PTHREADS__). Without threads, WaitForSeekWork only discards `seen` and returns. I keep the fetch_add in both builds, so SeekWork() still changes whenever a request is queued or the seeker is told to end.

seekWork_ is mutable today, though the const WaitForSeekWork needs no mutable to call wait on it. Atomic wait is itself const, so I can probably drop `mutable`. I still need to check that no other const member modifies seekWork_. A test should pin down that a no-pthreads build compiles and never blocks inside WaitForSeekWork. Native builds should still wake a sleeping seeker after WakeSeeker.